The CLI commands that read a page source ("links" and "robots") each repeat the same boilerplate: start the asynchronous read, spin an event loop, record the exit code on success or failure, and quit the loop. This duplication should go, without changing exit codes or behaviour.

Today runLinks and runRobots each call readSource with two lambdas. The success lambda does the command's work and calls QCoreApplication::exit(0). The failure lambda stores the error code and also exits. Then each command returns exitCode if QCoreApplication::exec() returns 0, and kExitFailure otherwise. Besides the command name, the only part that differs is what happens with the SourceText. I will move the loop handling next to readSource as one helper. It takes a callback that returns an int, so robots can pass printDecisions' result straight through and links can return kExitOk. I prefer this to making readSource itself blocking, because readSource stays callback-based and any other callers keep working.

The helper keeps the locals and captures by reference. That is sound because exec() blocks until one of the two callbacks has run. The header needs a declaration, and QCoreApplication's include moves from the two command files into this one. A test should check that a failed read still returns the failure code, and that a successful read returns the callback's value.